Whenever a dialog needs to know whether a number or a typed text fits a Long without overflowing, it wraps runtime::toLong in pelmora::valueOr with a fallback. The Pareto dialog does this three times, through its own fitsLong helper and two inline wrappers. The formatting dialog has a similar helper, and it also lets a typed threshold beyond the 32-bit range pass without the "must be numeric" message. I want one shared runtime way to ask "does this fit a Long, and what is it", used by both dialogs. A typed out-of-range threshold should be refused like any other non-number.

In frmPareto, fitsLong(double) runs runtime::toLong inside pelmora::valueOr and returns true, or false when toLong throws. ponValoresPareto has a longOr lambda that does the same for text and falls back to the previous value. validaOpciones computes roundsToZero with a third valueOr, using 1 as the fallback. All three catch a throw from toLong to learn whether a value fits. The formatting dialog repeats the pattern with its wholeOr helper. What they all want is an optional result.

I'll add two overloads, runtime::fittingLong(double) and runtime::fittingLong(const QString &). Each returns std::optional<qint32>: the value from toLong, or nullopt when toLong throws runtime's Error. That covers overflow, and for text also a string that is not numeric. I'm not making a boolean fitsLong in runtime, because callers such as longOr and roundsToZero need the value as well. With an optional, fitsLong's tests become plain truth checks, longOr becomes fittingLong(text).value_or(previous), and roundsToZero becomes fittingLong(value).value_or(1) == 0. Each keeps its current fallback. The local fitsLong and frmFormato's wholeOr then go away.

In validaOpciones, the comment on the overflow branch now says what it checks: a value past a Long that the record could not store. In frmFormato::txtVal_Change, I'll use the optional to refuse a typed number outside the 32-bit range with the same numeric message. The refusal applies only when box->isModified(), so a stored threshold set by code is left alone. The tests should show that fittingLong returns nullopt for every value where toLong(double) overflows, including infinities and NaN. For text, it should return nullopt exactly where toLong(text) throws and the expected value everywhere else.